Every `<Tu…` start tag in inline text is treated as unit-changing, so it leaves the cheap inline path, even a target Tuv start tag in a unit that is already named, which changes nothing. Such tags should stay on the cheap column-only path, without changing any result.

Today PassesInLine returns true for short sources, for sources that do not start with `<`, and for end tags unless we are in a segment and a Tu end tag sits there. For any other tag it returns false as soon as the text begins with `<Tu`. That also sends every Tuv start tag to PassSegmentTagInLine, the out-of-line path. The target Tuv comes after the source Tuv. By then the unit is probably named already, so FollowSegmentTag does nothing with it, and the out-of-line pass buys nothing.

I want PassesInLine to copy FollowSegmentTag's own tests instead of guessing. After the `<Tu` check it returns `m_wordsInMarkup && !EndsName(source[3])`. So it stays true only when `m_wordsInMarkup` holds and the character after `Tu` does not end a name. A bare `<Tu` start tag still goes out of line. The header comment must now say "or that may name it". The comment on the out-of-line pass for a Tu or Tuv start tag probably still fits, but it needs a look. A test should pin down that a target Tuv in a named unit only moves the column, while a Tu start tag and a source Tuv still take the full path.